The bottom panel's tab is passed around as a bare integer: 0 means the Track tab and 1 means the MIDI / OSC Lighting tab. That meaning lives only in a header comment. The panel's getter and setter, the tab-click callback, the root component's handler and the tests all compare against magic numbers. Any other integer compiles without complaint, and a reader has to remember which number is which. The tab should be a named, typed choice that the compiler checks, with Track as the default. The behaviour should stay exactly as it is today, and the tests should read in terms of the named tabs.

Today BottomPanel keeps a private int tab that starts at 0. It exposes getTab and setTab as ints and a std::function<void (int)> onTabClicked. The constructor wires the Track button to report 0 and the MIDI / OSC Lighting button to report 1. updateControlStates colours the buttons and shows the sub-panels by testing tab == 0 and tab == 1. paint underlines the MIDI button when tab == 1 and the Track button otherwise. MainComponent's handler checks tab == 1 to select the first playlist row. Its updateLightingControlStates checks getTab() == 1 before refreshing the song lighting editor. The only thing tying 1 to "lighting" is the comment above onTabClicked.

The problem is not a live bug. The values are untyped, so setTab (2) compiles and shows neither tab's controls. The tests loop over { 0, 1 } and assert vectors like { 1, 0 }, which says nothing to a reader. A scoped enum, BottomPanelTab with track and midiLighting, fixes both problems. It closes the set of values and documents intent at every call site. The existing comment could go further and name the enumerators, but I can leave it as is for now. The same kind of cleanup is going on elsewhere, with NamedMidiRouteKind and LightingRouteMessage replacing bare ints in the MIDI manager and intermission tests, so this follows that pattern.

I choose a scoped enum over an unscoped one or a pair of int constants. Constants would still let any int through. An unscoped enum would convert silently back to int and leak its names into the enclosing scope. The cost of scoping is that string and stream output need an explicit (int) cast. That only matters in test diagnostics: the gtest message and the juce::String built for the "what" label. I keep the cast there rather than adding a toString helper, since only tests print the tab.

The behaviour has to stay identical. The default must still be the Track tab. paint must still fall back to the Track button for anything that isn't midiLighting. The colours 0xff0b6fa4 and 0xff19232e must map the same way as before. In the root handler, the playlist auto-select must still fire only for the lighting tab. Every comparison becomes an enumerator comparison, and none of the conditions change.

Everything that touches the tab moves together. That means the header's member, getter, setter and callback signature, the constructor lambdas, updateControlStates, paint, and both uses in MainComponent. In the tests, Frame::layOut currently takes an int tab. It has to take the enum so it can forward the tab to the panel and the layout input; I should check that MainScreenLayoutInput's tab field accepts the enum or gets converted. The enum's declaration has to be visible wherever the layout code and BottomPanel need it. It should probably sit next to the layout types so the panel header doesn't become a dependency of layout code.

The tests keep pinning the same facts in named terms. For both window sizes and both tabs, controls land exactly where the screen layout puts them, and the track panel is on screen only for the Track tab. Across Show and Edit Mode and both tabs, tab buttons, gain and set-lighting visibility follow the table, and the chosen-colour check matches the enumerator. Clicking the lighting button and then the Track button reports midiLighting and then track. After that, getTab is still track, because the button only reports and the root sets the tab. The show-mode test passes track explicitly.